The pitch tracker works well for one clean voice but falls apart on other material. Ensembles, bowed strings and breathy attacks are less periodic, so their windows miss the clarity threshold and notes come out broken or start late. Once a note is released, its fading sound and the room's decay keep being reported as pitch, so notes run on past their end. Mid-note, the estimate sometimes jumps up an octave when several voices or a strong upper partial are present. I want these notes voiced steadily, ended where they end, and held in the right octave.

Today `sample` gates on level and clipping, runs `findPitch`, and then judges each window on its own. A window is reported when its clarity reaches `b`. A window that only passed because the pick was forced into the singing range (`rangeLimited`) is reported once the 15 accepted windows before it sit within 0.4 semitones. Anything below max(b − 0.3, 0.45) is dropped. Nothing carries over between windows except the `history` of accepted pitches. So a note whose windows hover just under `b` flickers in and out, and a decaying tail that is still periodic keeps being reported. `findPitch` also knows nothing about the previous window. When a shorter-lag maximum comes close to the best one, which the code's own reasoning says happens with several voices or a strong partial, it can take that higher pick and jump an octave.

For voicing, I keep the existing acceptance path unchanged and add a decision after it. I mark a window as a candidate when its pitch is in range and its clarity is at least max(b − 0.35, 0.45). The candidate is reported when the previous window was voiced and its pitch moved by no more than one semitone. It is also reported at an onset after two consecutive steady windows. That keeps the weak threshold from letting in isolated noise. I leave `rangeLimited` picks out of the onset rule, because those already have their own 15-window stability check and a forced pick is weak evidence for starting a note. Funnelling every return after `findPitch` through one `finish` lambda means the state updates on every path from there, including the early rejections.

For the end of a note, I track a peak level per note, reset whenever the pitch stops continuing. A reported window that is 12 dB below that peak and whose last quarter is more than 2 dB quieter than its first quarter counts as release or room decay. From then on I suppress output until the level climbs 3 dB above the lowest tail level or the pitch moves. The intra-window decay check stops a note that is simply played quietly, but still sustained, from being cut off. Reusing `mean` from the level computation keeps the energy comparison centred the same way.

For octaves, I pass the last reported pitch into `findPitch` through a member, `expectedHz_`. I set it just before the call and clear it straight after, so direct calls behave as before. Among the maxima within 3% of the expected lag, about half a semitone, I take the strongest. It replaces the pick only if it lies at a longer lag and is clearer by 0.05. A genuine leap up an octave leaves the old lag no clearer than the new period, so the leap still goes through. I only apply this while the pick is within `longest`, before the existing below-range fallback.

The early exits for null input and the level/clip gate must call a reset of the note state so nothing carries across silence. After the gate, `level` is positive and finite, so its log is safe. The header needs the new members and the two private functions. A harness elsewhere now writes each clip's notes beside its audio as "on off key" lines, which helps when inspecting single frames.

Tests should pin down several cases. A chorus- or bow-like note with clarity just under `b` should be voiced from its second steady window onward. A decaying release should stop being reported, and a same-pitch re-attack should be reported again. A sustained quiet note should not be cut. An upward octave leap should still be followed, while an octave-high partial should not flip the estimate. Gating should clear the state.